Two problems in the control panel. The clock-time label always shows a comma as the decimal mark ("0,5 s"), even on systems whose locale uses a point, so it looks wrong outside German settings. Also, clicking Pause while a run is in progress sometimes does nothing, because the click is dropped when event handlers are nested. Pause should always stop the run at its next phase, and the label should follow the system's decimal separator.

Today Sync sets laZeit_ from run.LabelText(), which comes from a fixed table of German strings with a comma baked in. I will have RunControl build the paced labels from the clock time and a separator it is given. The panel then passes QLocale::system().decimalPoint(). I use the system locale, not the window's, because the separator should match the user's machine whatever language the interface uses. The call therefore becomes the static LabelText with SliderPosition() and the separator, and the source file needs QLocale. Tests should check that position 0 and below still give the unpaced texts and that a paced position such as 0.5 s uses the separator passed in.

For the buttons, RunButtonClick wraps every click in guard_, which probably refuses to act when handlers are already nested. An unpaced run handles events inside its loop, so a Pause click arrives exactly in that nested case and is swallowed. Pause only sets a stop request for the next phase, so running it through guard_.Always is harmless. The other buttons keep the normal guard, because they start or change runs. A test should click Pause during an unpaced run and check that the run ends.